Changes made to the game list, such as deleting a game, clearing the list, editing a game or reordering the fields, cannot be taken back. We want them to be undoable and redoable. A deleted game should come back at its old row, and the user's selection should stay on the same game throughout. Today one wrong click loses data the user may not be able to retype.

To undo a deletion I have to put a game back at its old row, but `GameList` only has `append`. It can only remove the selected game, and `removeSelected` always clears the selection and always fires `selectionChanged`. `permuteFields` tells the observer that rows changed but gives nobody the order it applied, so a history step cannot record it. I'll add `insert(index, fields)`. It calls `gamesAboutToBeInserted(index, index)`, stores the game through a matching `GameStore::insert`, moves a selection at or after `index` up by one, and raises the insertion notification just as `append` does. `index` equal to the count means the end. I'll also split out `remove(index)`. It clears the selection only when the removed row is the selected one. It moves a later selection down by one, and it fires `selectionChanged` only in the case where the selection was cleared. `removeSelected` then just calls it.

For reordering I'd rather not make `GameList` aware of the history at all. So I'll add a reorder handler that `permuteFields` calls with the order after it notifies. Undo steps for clearing, editing and permuting probably also need `copyAll` and the header changes. Tests should pin down how the selection moves when inserting or removing above it, below it, or on it. They should cover inserting at the end and check that the handler receives exactly the order that was applied.